Each model element's Validate method builds its failure text by hand: setting Ok to false, then appending or assigning "=<" plus a message text plus ">". The same few lines are copied across alarms, inputs, outputs and parameters, with small variations in local helpers. The failure messages should come from one shared place, so they stay consistent and are easier to change.

TZelAlarm::Validate has two failure paths written out in full. When the driver has no definition, it sets Ok to false and makes Text equal Id followed by "=<", the DOESNT_EXIST text and ">". When there is no first input, it sets Ok to false, appends "=<", the NO_INPUT_DEFINED text and ">", and returns the definition. The same pattern appears in the internal input, actuator output, internal output and parameter validators. The actuator output, internal output and parameter files each have their own local Fail, fail lambda or Bracketed helper, so one fix could miss a copy.

I am moving these into shared helpers in model/ZelValidation.h and calling them here. zel::NoDefinition covers the missing-definition case, and the function still returns nullptr after it. zel::FailRule, which takes a message key and the definition, covers the missing input and returns the definition as before. Text must come out exactly the same: Id plus "=<DOESNT_EXIST text>" when the definition is missing, and the driver name plus "=<NO_INPUT_DEFINED text>" when there is no input. A test should check both strings and both return values, including that Fixed is still cleared before the input check.